The station header still carries the bar-code reader's "next poll presses Start/Stop" state as loose members on the Station class, while the reader itself, with its labels, port and poll timer, lives in its own class. The station should own its bar-code reader and let the rest of the program reach it through the station. The reader should start up as part of loading a station. That gives bar-code behaviour one owner instead of being split across two classes.

Right now Station declares a PendingAction enum (None, Start, Stop) and keeps a pendingAction_ member with Pending() and SetPendingAction() accessors. That state only means something to the bar-code polling, which already sits in BarcodeStation with its TimerBC timer, serial port and buffer. So the station holds a scrap of reader state without owning the reader. I'll drop the enum and its accessors from Station. I'll forward-declare BarcodeStation, hold it in a std::unique_ptr barcode_ next to compiler_, and expose it through Barcode(). Because the pointer is to an incomplete type, the destructor and constructor have to be defined in the .cpp, which includes BarcodeStation.h. A free factory, MakeStationBarcode(Station&), builds it without pulling the full header into this one. The pending-action state probably moves into BarcodeStation, and every caller of Pending()/SetPendingAction() has to be pointed at Barcode() instead. I still need to look those callers up.

Station::Load() calls barcode_->StartUp() after the timer-message setup and before emitting changed(). That makes barcode_ a required member: it has to be non-null by the end of construction. BarcodeStation also gains a TimerBC() accessor so tests or the station can drive the poll timer. A test should load a station and check that the reader has started. It should also check that a scanned Start or Stop label still presses the right button on the next PollTick.